Restoring a question database from a backup currently brings back the question rows but not the practice record: the rounds and the showings (who saw which question, when, whether the answer was looked at, whether it was marked wrong). After a restore, the record still reflects the database that was there before, and it no longer matches the restored questions. A restore should replace the record with the backup's, keeping round numbers, learners and times, inside the same transaction as the rows. If the backup predates the record, the current record should be left untouched.

Today a QuestionStore can only start rounds, record showings and read them back through its backend. Nothing lets one store take another store's record. So when a restore copies rows from a backup database, the record stays behind. I want QuestionStore::copyRecordsFrom(source), called inside the caller's transaction. It asks the source's backend whether it keeps records at all. If not, it returns without touching anything, because a backup made before the record existed must not wipe the current one. Otherwise it clears the target's record, then streams the source's rounds and its showings straight into the target. Order matters, since showings refer to rounds. Nothing is buffered in memory.

The work happens through new virtuals on detail::Backend. The base defaults say there are no records, return an empty read, and refuse the writes with noRecords. That way a backend without a record fails loudly instead of silently doing nothing. The reads are callback-driven. The callback saves the write's Status and returns false to stop the read early, so afterwards I have to report the read error first and otherwise the write error. Rows go in with their original numbers. After that, recordsInserted lets a backend bring its sequence counter forward so new rounds continue after the copied ones. The base version of that hook does nothing. The SQLite backend can also checkpoint after startRound, so a copied file holds the round. Keeping all of this in the backend avoids a store-level SQL path that would ignore dialect differences.

Tests should cover both cases. A backup with records should replace the target's record exactly, compared line by line. A backup with no record tables should leave the target's record unchanged. A server backup should carry its record over too.